The FFT transforms have a way to force either the portable kernels or the AVX2 + FMA ones, for tests and the benchmark. The per-bin reduction kernels, the cross-fade and the deinterleaving pick their instruction set on their own and ignore that choice. So we cannot run the whole reduction on one path and compare it with the other. We also cannot show that a machine without AVX2 produces what a machine with it produces. I want one path choice that governs every vectorised kernel in the reduction, and a grid test showing that the two paths' outputs agree to within one LSB.

Today each per-bin kernel in the reducer carries MEROLUNE_SIMD_CLONES. That covers MeasureBins, PlainScales, WeightArguments, CubeAndClamp, SyntheticScales, ScaleBins, CrossFade and Deinterleave. The macro probably lets the compiler emit several variants and dispatch among them by CPU. That dispatch knows nothing about SelectFftKernelPath. Forcing the portable path therefore changes only the transforms, and the rest of ProcessBlock keeps using whatever the clone resolver picked. The only place to check cross-path agreement is the FFT test KernelPathsAgreeToRounding, which stops at the transform.

The root cause is that two independent dispatch mechanisms live in one pipeline. I could keep the clones and add a second selector beside the FFT one. That leaves two switches that must be kept in step by hand, and the clone resolver is not something I can steer at run time anyway. Instead I will lift the FFT's selector into a shared header as SimdPath, with SelectSimdPath and ActiveSimdPath. Every reducer kernel gets MEROLUNE_SIMD_KERNEL, which builds a baseline body and an AVX2 + FMA body. Each call site goes through RunSimdKernel<Kernel>, which picks the body from the active path. Making the kernel a template argument keeps the call sites almost unchanged: same arguments, same order. The kernels themselves stay branch-free loops over plain arrays, so both bodies vectorise as before.

The kernels take more than doubles. ScaleBins receives the quarterTurn flag from settings_.Enhancer, and CrossFade receives settings_.Inverse and writes std::int16_t. Deinterleave reads std::int16_t frames. RunSimdKernel has to forward all of these unchanged. In AnalyseAndSubtract the chunk loop passes a count smaller than kChunk on the last chunk, and that must work on both bodies. The VectorAsin, VectorLog10 and VectorCos calls stay direct. Whether they honour the selected path needs a look in the vector math code. The agreement test expects their 2- and 4-lane variants to differ slightly, which suggests they do follow it.

The rename reaches well past this file. WaveFFT's tests switch PathName, PathAndSize and KernelPathFixture to SimdPath. The benchmark's --kernels option maps auto, portable and avx2 onto the new enum and reports the active path through ActiveSimdPath. KernelPathsAgreeToRounding should record the path that was active before it starts. The WaveFFT header is also being split into kernel and window headers. Anything else that names FftKernelPath has to move too.

For the test, I will add SimdPathsAgree over the existing Grid of cases. It selects the portable path and runs ReduceWithEngine on the case's signal. It then selects AVX2 + FMA, or skips when the processor lacks it, and runs again. It asserts the portable output has the input's length and that the two outputs are within 1 LSB using WithinLsb. The bound is one LSB, not equality, because FMA rounds once inside the transforms and the vector math variants differ by a few ulps. That can tip a sample across a rounding boundary but should not move it further. The fixture's destructor restores SimdPath::kAuto so later tests are not left on a forced path. I will record the comparison message as a property so a near-miss stays visible.

Once this is in, forcing the portable path truly exercises the portable code from deinterleaving to the rounded 16-bit output. The grid test then guards both the new dispatch and any later change to one body that the other does not get.